Applying a fade to a finished file costs far more than it should. Today the file is fully opened with its predecoded data just to learn its length and type, and the gain processor then opens the file again on its own. Fading should decode nothing beyond the length and frame table. A document that later opens the same path must still get full data to draw the waveform.

Today ApplyFade calls CreateNormalizedFragment, which asks the controller manager for a full controller through CreateFileCtrlr. For an MP3 that means predecoding, and for other formats probably an extraction, all just to read Length and FileType. The CtrlrUse is then dropped inside a scope before ApplyTheGain runs, and the processor opens the file by itself. I want the manager to hand out a controller opened without its predecoded data (OpenFile with the second argument false). The manager should remember per entry whether the controller is complete. WAV always opens whole. I'll keep CreateNormalizedFragment's public behaviour and route both it and ApplyFade through a private OpenFragment that takes a scanOnly flag. In ApplyFade the use should stay held across ApplyTheGain, so the processor walks the same controller and does not reopen the file.

The tricky edge case is sharing. If a document opens a path while a scan-only controller holds it, the manager must complete that controller in place and not return it still without data. A scan request for a complete controller should return it unchanged. The test should pin down a few things. No predecode or extraction happens on a scan. A document then gets the same controller, now complete, after exactly one decode. Its draw data shows real amplitude. Closing every use leaves no controllers.